The command-line tool's output and help text assume Linux. The help for `write`, `backups` and `history` hardcodes `~/.local/share/mkconf/...` as the default location. Port usage always lists `COMn|NODE`. Paths printed to the user, such as backup locations, backup listings and CSV files written, come out with forward slashes even on Windows. On Windows, users are shown folders that don't exist on their system and paths in an unfamiliar form. The help should name the real default data folder of the running system, and every printed path should use the platform's native separators. Port usage and doctor wording should also fit the system.

In the `write` command, `runWrite` prints "backup: %1" with the raw path in two places. One is the `backupSaved` callback. The other is the error path, used when the backup was saved but the callback never reported it. Both hand the path over exactly as the backup code built it, which in Qt means forward slashes. The command's description hardcodes "~/.local/share/mkconf/backups". `kPortHelp` is a fixed "[--port N|COMn|NODE] [--wait SECONDS]". None of this is wrong on Linux, but on Windows it is misleading.

I don't want each command guessing the platform on its own. I'll put the system-dependent wording in one shared header, SystemWords.h, with three pieces. `dataFolderShown()` gives the default data folder as users should see it, probably with `~` on Unix and native separators on Windows. `portOptionUsage()` gives the `--port` usage for the platform. `doctorSummary()` gives the doctor description, since udev, ModemManager and brltty are Linux notions. The help strings become `%1` templates filled from `dataFolderShown() + QDir::separator() + "backups"`. The backups command and the history command ("history.sqlite") use the same pattern, so all three stay consistent. `kPortHelp` becomes `portOptionUsage()` plus the unchanged " [--wait SECONDS]" part.

For printed paths I'll wrap them in `QDir::toNativeSeparators` only where they are shown, not where they are stored or passed on. Internal paths stay Qt-style, so file operations are untouched, and on Unix the output doesn't change. This applies to both "backup:" lines in `runWrite`, the directory line and JSON fields in `runBackups`, and the CSV paths that the journal export prints. The JSON `path` and `dir` values change on Windows too. Scripts that read them get native paths, which they can reuse directly on that system.

One edge case: the help strings are built at static initialisation inside `CommandRegistrar` objects. So `dataFolderShown()` must not depend on anything set up later in `main`, such as the application name that QStandardPaths might need. I still need to check how it resolves the folder. Tests should check three things. On Unix the write, backups and history help still names the same folders as before. `kPortHelp` still ends with "[--wait SECONDS]". The backup and CSV path output goes through native separators, so a path with slashes prints with backslashes on Windows and unchanged elsewhere.